The printed report cannot show the plan of the collection area next to the calculation working. A page surface can only place text and whole SVG pictures, and the plan is painted with a QPainter, so it cannot go onto a page. We want the calculation page to include the plan, painted into a rectangle on the page, on the printer and in the recording surface the tests use. Tests should be able to check what was painted and where.

PageSurface has two drawing primitives, drawText and drawPicture with a QSvgRenderer. The plan comes from paintPlan(painter, BuildPlan(a), target), which needs a painter, so neither primitive fits it. Rendering it to SVG first only to replay it is roundabout. I'd rather add a third primitive that takes a callback with a QPainter and the target rectangle, and let each surface decide what device backs it. The base class gets a Drawing type, a public paintDrawing that follows the m_failed/check pattern of paintPicture, and a pure virtual drawDrawing. That means PrinterSurface and RecordingSurface both have to implement it. On the printer side I map the twips rectangle with toDevice, wrap the call in save/restore so the callback can't leak painter state, and return false when the surface isn't ready.

In RecordingSurface I add a Drawing kind so the step stream stays ordered with text and pictures, and rect now covers drawings too. A RecordingPaintDevice at 1440 dpi makes the painter's units twips. I size it to the rectangle's right and bottom edges so that painting at the rectangle's absolute position stays inside the device. Steps alone only carry the rectangle, so I also keep a list of recorded drawings (page, rect, items) exposed through drawings(). That lets tests assert the painted lines and labels. Tests should check the drawing's page and rectangle, that its items match painting the plan directly, and that it lands in order among the text steps.